When a device sends an edited deck, the host checks, encodes and saves it synchronously in the same turn of its event loop, and writes the status file right after. With a large deck this stalls the host. The check also happens out of order with edits of the deck file. Device updates should be checked in turn with file edits, without blocking the host, and still be answered with every problem found.

Right now updateDeck is a plain void call routed as immediate. It runs DeckValidator::problems and DeckStore::deckMessageProblem in place, saves through DeckStore::save, which encodes again, and then writes status, all in one turn. I want the check to go through the deck-in-force object's aside checking, queued after any deck-file edits already taken, so a device deck can't jump ahead of a file edit. That makes updateDeck a QCoro::Task awaiting a small awaiter around checkDeviceDeck, and the route returns that task instead of wrapping it as immediate. The parameters become values, because the coroutine outlives the message it came from.

Once the check resumes, the host may have stopped, so I return early when m_running is false and change nothing. Because the outcome already carries encoded bytes, HostDeckFile and DeckStore need a save overload taking prebuilt bytes, plus fileBytes, so nothing is encoded twice. The status file write syncs, so it moves into a coalesced write, in its own loop turn and at most once a second. Tests should check ordering against a pending file edit, that all problems reach the refusal, and that stopping mid-check sends nothing.